When the player refuses a playback speed, the transport ignores the refusal. It still records the new speed, the view and status show it, and the user gets no message. The same happens when a file loads while a non-normal speed is set. The displayed speed should always be the one the player actually took. On a refusal the player should keep its previous speed, or its own speed on load, and the user should be told once per file, not on every step. The transport should also stop keeping its own copy of the A and B points, which belong to the repeat loop. Its window side must be replaceable once the real window exists.

Today `SetRate` snaps the requested percent to the nearest step within the allowed range, stores it in `rate_`, and then calls `player_->SetRate(rate_)` without looking at the returned `Result`. `Load` does the same whenever `rate_` is not `kRateNormal`. So a player that cannot change speed leaves the transport showing, for example, 1.25x while the audio plays at normal speed, and nothing tells the user why.

I'll route every speed hand-off through one private helper that calls the player, reports whether it succeeded, and shows `kTextRateFailed` with the player's `ErrorText` on failure. A per-file flag reset in `Load` makes that box appear once per file. Without it, someone pressing the speed key repeatedly would get a stack of identical dialogs.

In `SetRate` I compute the stepped rate into a local variable. I commit it to `rate_` only if there is no player yet or the player accepted it, so a refusal leaves the previous speed in place. In `Load` a refusal resets `rate_` to normal, since a fresh player that rejects the speed plays at its own speed. The flag is cleared before that attempt, so a refusal on load still shows its one box. A speed set before any file is loaded is simply remembered, as it is now.

The A and B points move out of the transport. The view will take them from the loop in `Publish` instead, so `pointA_`, `pointB_`, `SetPoints`, their getters and the lines in `Fill` go. `Stop` no longer forgets the points itself. I still need to check that the loop or the application clears them on stop where that is still wanted. The header comment changes to say the points are the repeat loop's.

The `DismissToolbarTip` calls in `TogglePlay` and `Stop` come out of the transport too. The application probably takes care of that now, but I want to confirm each caller still dismisses the tip. `shell_` becomes a pointer that is never null, because the application now hands the transport the real shell directly, without a gate in between. It has to be able to swap it in through `SetShell` once the window exists, and a reference cannot be reseated. All uses change to `shell_->`.

The tests should use a simulated player that can be told to refuse speed changes. They should pin down four things. First, a refused step leaves `rate()` and the view at the previous speed. Second, several refused steps on one file show exactly one error, and loading another file allows one more. Third, loading with a non-normal speed into a refusing player leaves the speed at `kRateNormal` and shows the error. Fourth, a speed set with no file loaded is kept and later applied to the player.